When a rainflow count is handed over to the report program from the command line, the report is missing the fatigue content the user asked for. Today it has the counting but not the life estimate, not the damage-equivalent loads, and not the range-mean matrix picture. The report window already includes these, so a report made from the terminal should match it. The hand-over of a rainflow run should carry whichever of these were computed into the report, and leave them out when they weren't. Other kinds of counting result must be unaffected.

At present HandOverCounting takes the options, the result file, the bookmarks, the view and the json flag. It builds report_options, which includes a picture_failed callback that warns on stderr, and then calls core::WriteCountingReport. HandOverRun sets up the view from the picture options and forwards to it. None of this knows about fatigue, so a rainflow report written from the CLI never gets the estimate, the equivalent loads or the matrix, even when the rainflow command has just computed them.

I'll add an optional pointer argument to both functions, a FatigueHandOver defaulted to nullptr in the header. It holds a pointer to the estimate, a span of loads, and a pointer to the matrix. Making it a pointer with a default keeps every other caller, such as the other counting commands, unchanged. Using a span and non-owning pointers means the rainflow command can pass what it already owns without copying. The estimate is copied into report_options.fatigue.estimate, and the loads are assigned into report_options.fatigue.loads, because the report options outlive nothing here but have their own storage.

The fatigue part is only applied when the file really holds a core::RainflowResultFile, which I check with std::get_if. A caller passing fatigue for some other result then cannot produce a mismatched report. For the matrix I'd rather not render eagerly. Instead I set report_options.fatigue.matrix_picture to a lambda that takes a bitmap path. It calls EnsureGuiApplication and builds a render::ViewState from view.language and render::ReadColours(). Then it calls render::WriteMatrixReportBitmap with the rainflow file and the matrix. The lambda captures by reference, which is fine because it runs inside WriteCountingReport, before those references go out of scope. Drawing needs render/fatigue_pictures.h included. Each field is guarded on its own, so an estimate without a matrix, or loads alone, still works.

Tests should check several things. A rainflow hand-over with all three parts puts the estimate, the loads and the matrix picture in the report. A null fatigue pointer gives the same report as before. A non-rainflow file ignores any fatigue passed to it. A missing matrix leaves matrix_picture unset. The rainflow command itself still needs to build the FatigueHandOver and pass it to HandOverRun.